The test that checks an exception thrown from an event handler is shown to the user and the program keeps running currently relies on a visible push button and simulated key presses. Showing a widget and sending it keyboard events makes the test depend on the display platform and on Qt's button internals. The same guarantee should be checked without a visible window or input events.

Right now the test shows a QPushButton and presses Space with typeInto, then sends a matching key release with sendEvent. The clicked handler increments a counter and throws. At the end of the test it presses the button again and expects two clicks. This pulls a shown widget and keyboard delivery into a test that is really about the application catching exceptions from handlers. It also means the exception probably unwinds out of the button's key-release handling, leaving its pressed state up to Qt. That is probably brittle, especially on the offscreen platform and under sanitizers.

A QTimer is a simpler source of events that needs no window. I connect timeout to a lambda that throws on the first tick and stops the timer on the second. Then I start it with interval 0 and use ProcessEventsUntil to wait for ticks to reach 2. Reaching the second tick already proves the loop survived the throw and still dispatches to the same handler, so the trailing second key press and the clicks == 2 check can go. The existing assertions still apply unchanged: exactly one message box seen, its title is ApplicationTitle(), and its group text is "Handler failed". Stopping on the second tick keeps a zero-interval timer from spinning for the rest of the test. The later singleShot check stays as a plain proof that the loop still runs.